When a student file is imported into a class, a keypad number typed in the file is taken as-is, even when a student already in the class, or an earlier record in the same file, holds that number. The class then ends up with two students on one keypad, which Class Setup flags as a clash. Instead, the first holder should keep the number and the later record should get the class's next free number, as a record without a number does. The import preview should say who already held the typed number.

Today RosterImporter::placements gives a number only to records whose deviceNo is below 1. Any typed number is skipped by the loop and simply goes in, even if a class student or an earlier record going in holds it. Placement carries only refusal and given, so the preview cannot tell a user why a typed number was replaced. I want the import to follow the class's own rule rather than a second one. So I build the list of holders (the class's students in order, then the records going in with a typed number) and run RosterEdits::deviceNoClashes over it. In each clash every record after the first is marked, and that record then falls into the same deviceNoForNewStudent path as a record without a number.

I add a HeldBy enum (Nobody, Class, EarlierRow) to RosterImporter and a heldBy field to Placement, and the header comment needs rewording. Edge cases: refused records are not holders, so they move nobody. Numbers already clashing inside the class stay put, and only the records are moved. The given numbers must pass over every typed number. ImportPreviewState::replacements has to show held numbers. A table test should pin down four cases: held by the class, typed twice in the file, held by two class students already, and typed by a record that stays out.